The connection test in the server settings does not understand object-storage servers (s3:// addresses). It does not pass the server's endpoint and region to the session, and it treats the bucket prefix like an FTP folder that can be entered, so the report it gives is meaningless. The test should log in with the access key, list what is stored under the prefix, and report the endpoint, the user, and the contents it found, or the storage error.

Today ConnectionTestOptions copies the known-hosts file, the trusted certificate and the key file into FtpOptions, but it never copies the server's Endpoint or Region. An S3 session built from those options would then always use the default service, even when the user configured a different endpoint. TestConnection then goes down the FTP or folder path. It builds a login name, falling back to "anonymous", and tries to reach a directory. That means nothing for a bucket prefix. So I'll pass endpoint and region through the options. In TestConnection, right after LoggedIn is set, I'll add an S3 branch that returns early. It reports the effective endpoint from S3EndpointOrDefault with the user name, which is the access key id. Then it lists the prefix with an empty path, since the session already sits at the prefix. It appends either the new "storage holds" text, with the address and the contents summary, or the session's error text. Finally it disconnects.

I'm returning early, not threading S3 through the toFolder logic, because there is no folder to change into. An empty listing is still a success, so FolderFound must follow the result of listDirectory and not whether any entries came back. String 11710 needs adding to the string table. Tests should cover: endpoint and region reaching the options; an S3 test that reports the default endpoint when none is set; a failed listing that reports errorText with FolderFound false; and the session always being disconnected.